Custom presets can't be saved to or loaded from show files today. The stream registry knows nothing about the preset object, its property set, or its individual property values, so none of them can be serialized or read back. Presets should round-trip through streaming just like cuelists, colour gradients and the other programming types already do.

This file registers each persistable programming type with REGISTER_STREAM_CLASS, giving it a class name, a stored type (either the class itself or a Quorvel::ValueBox wrapper) and a category string. The numeric comments beside each entry look like stream IDs. Cuelist is marked 176 and ColourGradient 185, so there is probably a reserved range in between. CustomPreset has no entries yet, so the stream system cannot create it or its nested value types when reading. I include programming/custom_preset.h and add three registrations: the object itself, stored directly as Cuelist is, and its nested Properties and PropertyValue, boxed in ValueBox the way plain value types such as RGBData are. I tag all three with the "CustomPreset" category and note IDs 182 to 184.

I still need to check that those IDs are free and match whatever the comments mirror. I also need to check that CustomPreset and its nested types provide the streaming operators that ValueBox needs. A test should save a preset with several property values and confirm that loading it gives back an equal object.